The 16-bit differencing tests for the TIFF reader cover only unsigned samples. A page whose SampleFormat says the samples are signed integers, stored with horizontal differencing (Predictor 2), has no check. Such samples must come out moved up by half the range into the unsigned pixel values the bitmap holds. That move only gives the right pixels if the differencing is undone first. If it is done before, every other sample along a row is half the range off. I want a test that pins down correct reading of signed, differenced 16-bit pages in both byte orders and both codings.

Today `DifferencedTiff` builds a page from a `TSamples16`. It can be grey, RGB or RGBA, chunky or planar, in strips or tiles, and LZW or Deflate coded, in "MM" or "II" order. It always leaves SampleFormat out, so every page it makes reads as unsigned. `SixteenBitDifferencingInEitherByteOrder` then compares each read sample with `C.S.Sample(X, Y, K)` as it is, and compares alpha with its high byte. Nothing exercises the path where the reader must turn signed samples into unsigned ones after undoing Predictor 2.

The order of those two steps is the whole point. Horizontal differencing works modulo 2^16 on raw bits, so the sums come out the same whether the bits mean signed or unsigned numbers. Moving a signed value up by half the range is adding 0x8000 modulo 2^16. If that is applied to the stored deltas before they are summed, each running sum picks up one more 0x8000 per step. The offsets then cancel on every second sample and not on the others, so alternate samples are wrong by half the range. I want a case that fails for exactly that mistake. Its samples are stored in differenced form, and the expected values are the source samples with 0x8000 added after the sum.

I'll give `DifferencedTiff` a trailing `Format` parameter that defaults to 1, so every existing caller keeps the page it builds now. When `Format` is not 1, the page gets tag 339 as a SHORT field with one value per sample. A page-level "signed" flag would also work, but a plain SampleFormat value is what the file carries. It also leaves room for later cases, such as a floating-point format with its own predictor. I'll update the comment above the function to say that the SampleFormat is written only when it is not 1. Whether the reader already does the move after undoing the differencing still needs a look. If it does not, the reader has to change with this test.

In the test, `Case` gains a `Signed` flag that defaults to false, so the current table rows stay as they are. The new row is "signed RGB 4 x 2" over the `small` samples, chunky, in strips. It passes Format 2 when `Signed` is set. Those samples include 0x8000, 0x7FFF, 0xFFFF and 0x0000. They include sums that carry from the low byte and deltas that wrap below zero, so both the extremes and the alternating offset show up in four columns. Its height is 2, so the loop runs it in both byte orders and with both LZW and Deflate.

For the comparison I'll add a small `expected` lambda. It returns the source sample XORed with 0x8000 when `Signed` is set and the sample itself otherwise. XOR with 0x8000 equals adding half the range modulo 2^16, and it keeps the expression a plain `uint16_t`. The colour check and the alpha check both go through it. Alpha compares against `expected(...) >> 8`, so any later signed RGBA row is already handled. The unsigned rows pass through unchanged because their XOR is with 0.

The test should pin down that every colour sample of the signed page equals the source moved up by half the range, in "MM" and "II" and under both codings. `Wrong` should count zero. I'll also extend the comment above the test with one clause: signed samples move up after the differencing is undone, because moving them before leaves every other sample half the range off. That says why the case is there.